The agent's status file shows a self-update's state only as of the last heartbeat, and sometimes not at all. When an update is requested, progresses in its worker, or settles, the local status should reflect it straight away, so operators and tools reading the file aren't left with stale information.

Today the update record only travels in the heartbeat, through `deps.updates->Status()` in SendHeartbeat. The status that startup writes never sets an update field from the tracker, and neither does the one MainLoop publishes in AfterEvent. Meanwhile SelfUpdateTracker changes `status_` in Set, in ResettleFromLog and in SettleUnwatchedSetup, sometimes from the change's worker thread, and nobody is told about it. I could poll Status on each loop tick, but then the file is late by up to a ticker period. Instead the tracker should push: it gets a change callback on the UpdateTracker interface, with an empty default so other trackers are not affected. A small helper that returns nullopt when there is no tracker lets the heartbeat, AfterEvent, the stopping path and startup fill the field the same way.

The callback must run outside `mu_`, because the loop may call Status while handling it. It also has to be replaceable under its own mutex, so that once null is set, no call still in progress can touch loop locals. The worker outlives Run, so Run has to clear the notifier on exit. In the loop, the notifier only sets a flag and wakes the condition variable. The loop then runs AfterEvent outside that lock. Tests should check three things: a worker-side Set wakes the loop and publishes, clearing the notifier stops further calls, and a null tracker yields no update field.